In the week view, the week's title is drawn left-aligned and the slot summary right-aligned, both in the same title area. When the title is long or the window is narrow, the two texts run into each other and neither is readable. The title should give way so that the slot summary always stays clear.

Right now paintWeek draws weekTitle on the left and slotSummary on the right, both across the full l.title rectangle. Nothing limits either text's width, so a long localized title paints over the summary. I want the summary to win, because it carries the count of slots. So I measure the summary with a QFontMetrics built from the title font. Then I elide the title on the right to l.title.width() minus the summary's horizontalAdvance, minus a 16-pixel gap. I also swap the drawing order so the summary is drawn first. Each pen colour stays with its own text: maroon for the summary, dark blue for the title.

I chose eliding over shrinking the font or wrapping, since the title row is a single line of fixed height. If the width left over is zero or negative, elidedText should probably return an empty or near-empty string, which is acceptable. A test can grab the view at a narrow width and check that the two texts do not overlap.